The VST3 plugin test hard-codes "1.0.0" as the expected version, both for the factory class info and for the Version entry in the module info JSON. Each release bump therefore breaks the test or forces a manual edit. The test should follow the project's single version definition, so the plugin identity keeps being checked against whatever version the build actually declares.

Right now FactoryClassAndModuleInfoTellOneIdentity compares text(info.version) against the literal "1.0.0", and it looks for the line "\"Version\": \"1.0.0\"" in the module info JSON. The plugin side probably takes its version from a central definition. If so, the test is the only place still pinning a number, and it drifts out of step whenever the version changes. I will include talvir_version.h and compare against TALVIR_VERSION in both places. I still need to confirm that the header exists, that it is on the test target's include path, and that TALVIR_VERSION is a string literal macro. The JSON check depends on that, because I build the expected line with adjacent-literal concatenation, "\"Version\": \"" TALVIR_VERSION "\"". That only compiles if the macro expands to a plain literal.

I could instead read the version from CMake or parse it out of the module info JSON. Parsing would make the test circular, because it would then check the output against itself. Using the same header the build uses keeps one source of truth while still proving that the factory and the moduleinfo agree with it. The other assertions stay as they are: name, vendor, category and sub-categories, and the index-1 V3_INVALID_ARG check. Together they still pin the full identity, and the version check keeps both strings tied to the declared value.